While the form page-setup dialog is open, another workstation may store a title font or a margin for the same form. Pressing OK then quietly overwrites those values with the view's older copy. The dialog should open on the setup as it is stored now. It should write only what the operator changed, and only while the stored setup still matches what the dialog read.

Today the constructor copies the view's print set into m_set and keeps a copy in m_shown. It then loads m_read from the database separately. SaveData checks that the stored set still equals m_read, but it passes m_shown to SaveChanges as the baseline. So the changes are measured against the view's copy, which can be older than what was stored when the dialog opened. Anything another station stored before that moment counts as "changed" and is written back over the newer value. I want the dialog to load once into m_read, show that, compare against it and write against it, and then drop m_shown. If nothing can be read (no data file), the dialog falls back to the view's set, and OK cannot store it.

For this to work, SaveChanges has to write the page row and each font separately, and only where they differ from the baseline, instead of rewriting everything. Load also has to lay stored rows over the defaults, so a missing font row does not wipe the others. A test should have another connection change a title font height and PageLeft before the dialog opens, then press OK and check that both values stay as stored.